When a database file made by an older version is opened, the indexes added in later versions, including the one for requisition numbers, still have to be built. On a large file this costs a full pass over the drawings, and today the user gets no sign of why startup stalls. Building them should be a visible step of the splash screen that says the database is being indexed, and should finish before the main window opens the file. If the disk is too full, the user should be told once, in the program's own words. Later starts should not retry until more space is free.

Today OpenDatabase gives an older file its later indexes. The database-file test that covers this is named for OpenDatabase, and it drops drawing_job, drawing_specialist and the length-based requisition index to simulate an older file. That means the work happens on the main window's own connection as it opens the file. For a file with many drawings, building the requisition index is a pass over the whole table at a moment when nothing on screen explains the wait. The requisition index itself is also changing: the older one ordered requisition numbers by their length, and the newer one is drawing_requisition_serial. So every older file needs the new index and loses the old one.

I want the splash screen, not OpenDatabase, to make these indexes, on a connection of its own, and before the main window opens the file. The splash already works through numbered steps. Step five normally shows "正在查找配置文件", so that is the natural place for the work to show: while it runs, the label reads "正在为数据库建立索引". A current file has nothing to build, so the step keeps its usual text. I am not putting the work in a background thread after the main window opens. The main window's opening of an older file has its own goal of under 100 ms at a million rows, and a half-built index would make the first searches slow in ways no one could explain.

A full disk is the awkward case. The index cannot be built, and the records themselves are fine, so this is a notice, not an error. The dialog is titled "提示". It names the folder with native separators and says that records save as usual, that some lookups such as proposing the requisition number are slower, and that the index will be built on a later start once space is freed. Retrying on every start would repeat the expensive pass over the drawings and show the same notice each time. So I record how much free space there was when the build failed, and a later start tries again only when there is more. Once the build succeeds, the record is cleared, so the settings setting that holds it reads empty.

The splash tests need an older file that really looks like one. I insert drawings through a recursive CTE, drop drawing_requisition_serial, then VACUUM, so that no freed pages are left where the index was. Without the VACUUM, a full-disk test could pass only because SQLite reused that space. A read-only probe checks sqlite_master for the index. A helper opens the cover, advances the clock by 1200, checks that CheckStep is 5, reads lblLoading, then unloads the window and releases the single-instance lock so the next start is clean.

The first test checks the order of events on a 100-drawing file: the indexing text appears, the index then exists, the next start shows the configuration text, and no dialog is shown. The full-disk test mounts a small file system over the user folder with SmallDisk and skips the test if mounting is not permitted. It fills the disk and then shrinks the filler by 256 KiB, leaving room for the settings file but not for an index over 40000 drawings. The test expects the indexing text, exactly one dialog with the exact wording, and no index. A second start must show the ordinary text, show no new dialog and still have no index. After the filler is removed, a third start must build the index without another dialog and leave the stored free-space value empty.

Elsewhere, the database-file test is renamed and now expects drawing_requisition_serial among the indexes, with the length-based one gone. The register benchmark gains numbers with a suffix on every second one, so the requisition proposal is timed without depending on a serial following the prefix. It also times the main window opening an older file, with the splash's index build measured beside it.